Pressing Enter anywhere on a page of the window, such as on a list row, a button or a label, currently closes the whole program. Text fields are the only exception. Enter should close the window only when it comes from the window's own controls outside the pages. Choosing a row or confirming a value must not end the session.

Today keyPressEvent treats Return or Enter as a close request unless the focused widget is a typing widget. That means a QLineEdit, a spin box, a QTextEdit or QPlainTextEdit, or an editable QComboBox. In every other case it runs closeLink if connected_ is set, then calls accept(). Any other focusable widget inside tabs_, for example a list, a button or a plain label given focus, lets Enter slip through and ends the program. Adding more widget types to the typing check would never be complete. I'll check where the focus lives instead. If tabs_ is an ancestor of the focus widget, Enter stays on the page. The tab bar belongs to the window's own navigation, not to a page, so it still closes the window, whether the tab bar itself or one of its children has focus. A null focus still falls through to close.

The test should pin down four cases. Enter in a page field keeps the window open. Enter on some other focusable page widget, such as a label set to StrongFocus, also keeps it open. Enter on the tree outside the pages still ends it. Escape still ends it.